The trend chart reads results and reference ranges with its own small parser, separate from the one the analysis card uses. The two can therefore disagree. A range followed by a unit ("70-110 mg/dl") or written as "fino a 200" draws no band on the chart. A range given in a unit other than the result's unit is still drawn as if the units matched. The chart should read results and ranges exactly as the card does. It should also show no range band when the range's unit differs from the card's unit.

Right now Trend.cpp carries a private reader in an anonymous namespace. chartNumber accepts "," or "." as the decimal separator. It refuses a point followed by exactly three digits when the whole part is not zero, because that might be a thousands group. signLength handles "<", "<=", ">" and ">=". referenceRange then tries those signs, or splits at the first hyphen or en dash where both sides parse and low <= high. It knows nothing about units and ignores the card's um field entirely. Elsewhere the project is gaining a shared reader in analyses/ReferenceRange.h. Its readResultValue and readReferenceRange are what the card, the fuzzer and the new unmarked-outside scan in AnalysisSearch all use. So the chart is the one place left that reads ranges differently.

The root problem is that two readers of the same field drift apart. The header comment now promises "70-110 mg/dl" and "fino a 200". The trend reader can't handle either: a trailing unit makes chartNumber fail on the high end, and words aren't parsed at all. Worse, nothing checks units. A range printed in different units than the result would be drawn as a band against the wrong scale. I could patch the local parser to strip units and accept "fino a", but that copies rules and invites the next drift. Delegating is the better choice. resultValue becomes a thin wrapper over readResultValue. referenceRange calls readReferenceRange, compares the range's unit against the card's um with sameUnit, and copies low and high into the existing summary ReferenceRange struct. That way the struct and callers of the chart stay unchanged.

referenceRange gains a um parameter. The header defaults it to an empty view so existing callers still compile. buildTrends must pass e->fields.um so the comparison actually happens. Whether a range with no unit of its own matches an empty um, or any um, depends on what sameUnit does. I should check that in ReferenceRange.h rather than assume, since it decides whether ordinary unitless ranges keep their bands. The include of CommonSettings.h goes away along with settings::parseNumber, and ReferenceRange.h replaces it. text::trimmedView and the other helpers may or may not still be needed elsewhere in the file.

Edge cases to keep in view are the ones the old comment named: "6.500" as a possible thousands group, "<5", "neg.", and a leading minus on the low end. The shared reader presumably already settles these, but the new header comment only mentions "<5", "neg." and "250.000". I should check that the chart still rejects the ambiguous three-digit-after-point form. Reversed ranges where low > high were refused before. I want to be sure the shared reader still refuses them, because the fuzzer asserts low <= high when both ends exist.

Tests should pin down several things. resultValue and readResultValue give the same answer on the same input. A range with a trailing matching unit now yields a band. A range with a mismatched unit yields nothing. "fino a 200" reads as an open low end with high 200. The one-sided forms and a plain "70-110" still produce the same ReferenceRange values as before. Existing trend tests calling referenceRange with one argument need review, since the outcome for unitless input now depends on sameUnit.